When two angles and a tiny side such as 1e-322 are entered, the computed side underflows to 0 and the solver says there is no triangle. That is wrong: a valid triangle exists, it is just too small to represent. It should report the too-big/out-of-range outcome instead of "no solution".

Right now solveAnglesXZSideB and solveAnglesYZSideC fold every failure of their positivity check into noSolution. That check covers the third angle and both computed sides. If the third angle is above 0, though, the sines are positive, so both sides must be above 0 mathematically. A side that comes out as 0 can only mean the product underflowed. I want to split the check on the angle: a positive third angle returns tooBig, and anything else stays noSolution. solveSidesAndOppositeAngle has the same problem, so it gets the same split, keyed on both z and x being positive. I am not adding a separate underflow check after the existing one, because the existing condition already isolates the right case.

The tests should pin this down with 1e-322 as the known side in the "xzb" and "yzc" rows, both expecting tooBig. The zero-third-angle and no-third-angle rows should still expect none.